Bezier curves misbehave when their data is bad or their pen is unusual. If any control point holds a non-finite value (NaN or infinity), the curve, its filled variant and its selection tracker still convert those values to device integers and hand them to GDI, which gives undefined coordinates. Thin dashed outlines and the dotted tracker also go to GDI unguarded. Other shapes are getting the same protection, and curves should match. A curve with non-finite points should simply not draw. Dashed curve outlines should stroke through the same guarded path as the other shapes, and they should look the same as today.

Today CDrawBezier::Draw returns early only when the object is hidden or has no points. It maps every point to device space, then walks each quadratic segment with MoveTo on the truncated start, a LineTo for each of the kCurveSteps rounded sample points, and a final LineTo on the truncated end. DrawTracker builds a PS_DOT geometric pen and calls Polyline on all the device points. CDrawBezierFill::Draw flattens the closed curve and draws it without checking the points first. None of these paths look at whether a coordinate is finite, so a NaN or infinite point from a damaged file or a bad edit goes through TruncCoord/RoundCoord into GDI as garbage.

The sibling shapes (poly, polygon, arrow, ellipse) are moving to a common pattern. They reject non-finite geometry up front and send every outline through StrokePolyline, with a guard picked by LineGuardOf(IsThinDashedPen(...)), or LineGuardOf(IsThinDashedShapePen(...)) for the ellipse. The Bezier should join that pattern rather than carry its own version. I add the AllFinite(m_points) check to the early return in both Draw methods. That also skips CDrawObj::Draw for such an object, which is probably right, since nothing sensible can be drawn. In DrawTracker the check comes after the pen is selected, and the CSelectGdi still restores the DC on return.

For the curve outline I could gather every sample into one polyline and stroke it once. That would change how dashes flow across segment joins. The existing code issues one call per step, and the platform dashes each call on its own. To keep what users see, I still build the step points in a vector, starting with TruncatedPoint(start), then the rounded samples, then TruncatedPoint(end). I then stroke each adjacent pair as its own two-point StrokePolyline. TruncatedPoint needs to match the old TruncCoord pair exactly, or endpoints shift by a pixel. Thin-dashed detection uses PenRule::AnyNonSolid, which matches the arrow, while the plain poly uses DashStyles. I should check that this split is intended for curves. The tracker's pen is always dotted, so it takes kDashedStrokeGuard directly rather than asking IsThinDashedPen.

Edge cases include a curve whose only non-finite point is a control point. It should still be skipped whole, because a partial curve would mislead. A single finite point with no full segments should behave as before. Line widths and zoom levels right at the thin-pen threshold should pick the expected guard. The filled Bezier's outline path probably goes through DrawFilledOutline, which now handles the thin-dashed outline itself, so only the finiteness check is needed here.

Tests should cover several cases. Draw, DrawTracker and the fill variant should issue no GDI drawing for points containing NaN or infinity. A normal curve should produce the same device points as before, with truncated endpoints and rounded intermediates. There should be exactly kCurveSteps+1 separate strokes per segment. A thin dashed pen should select the dashed guard and a solid or thick pen should not.